When a project is opened and a slide's turned copy of its picture has gone missing, for example because someone emptied the temp folder, the slide silently falls back to its original picture. Nothing is recorded. The fallback should be written to the log so that the lost rotation can be traced.

In ReadPicture, the m_strTempFile value is read. It is stored on the slide only when it equals the original or names a regular file. Otherwise it is dropped without a word and the slide keeps showing its original picture. That fallback is right, because losing the turn is better than losing the slide. The trouble is that a user whose rotation disappears has nothing to go on. I'll split the single condition into a nested form so the "missing" branch can call WriteLog with both paths. That needs model/Log.h included. If the tag is absent, nothing is logged, because that is not a loss. If shown equals the original, it is still accepted without touching the disk.

The test should write two pictures. The first points at a turned copy that does not exist, and the second points at an existing file. The log path is set around Reopen. Both slides should end with m_strTempFile equal to a. The log should contain the exact "Picture '…' is missing; showing '…'" text.